When I type a line and angle, or a set of Euler angles, the panels immediately rewrite my numbers into their usual form. The line is scaled to length one, the angle is put between 0 and 180, and the set is replaced by the refresh's own solution. The frame is correct, but the fields no longer show what I entered, which is confusing while I'm still typing field by field. The fields I entered last should keep my values until something else turns the new frame, or, for a set, until the case changes. The interaction tests should pin this down.

The interaction test helper `expectPanelsShow` currently takes a matrix and a label. It recomputes `computePanelValues` from that matrix with the selected combination and axes, then compares every panel field against the result. That only works while the panels always show the refresh's normal form. The session is moving to keep the line and angle, or one Euler set, exactly as entered. After an entry, the helper would therefore fail on the very fields the user just typed.

I'll give the helper two optional arguments: which panel is kept, as a `FrameSession::Entered` that defaults to `None`, and a `std::array<float, 4>` of kept values. The helper first asserts that `form->session().entered()` matches. That way a test states the session's bookkeeping outright instead of inferring it from field values. It then overwrites the expected values with the kept ones: line and angle for `Line`, or the first three values into `euler1` or `euler2` for a set. The default leaves every existing caller unchanged, which is why I prefer it to a separate helper. The array needs `<array>`.

The session also does one more thing. When the other set would show the entered values, it swaps in the solution from the entered set's place. The helper does not model that. The cases that pass a set, "Z Y Z 90 0 -90" as the first set and `{a2, 150, c2}` as the second, probably never hit it, but that still needs a check when I run them. If it fires, the expectation has to be adjusted there rather than the helper growing a copy of the session's logic.

Three existing tests change meaning. `ForthAndBackShowsNoLineLongerThanOne` ends on an Euler entry, so its final check now expects `FirstSet` with 90, 0, -90 kept. `EulerEntry`'s check after the second set expects `SecondSet` with `a2, 150, c2`. `LineEntry` is the interesting one. It still checks the matrix from `orientationFromLine` and now also checks that the panels keep `{x, y, z, angle}` as typed. Its old assertion compares the line fields against the normalized `c.line` within 1e-3, and that only holds once the panels are back in their usual form. So I click `rotX0plus` then `rotX0minus`. This pair should turn the frame back to the same matrix, which I check again within 1e-5, and as a turn of another kind it also clears the entered state. The normalized line and the 0 to 180 angle then follow.

`LongRandomSessionKeepsARotation` ends with `expectPanelsShow` and no entered state, but its random steps, or the closing `prosta_kat` set to 0 when the frame lies on the base, may leave a line or set entered. Before the final check I press `buttons[0]` and `buttons[1]` through `rotPress` once each. Any turn other than an entry should drop the kept values, so the panels should again match the refresh. The frame moves with those presses, but the helper recomputes from `newFrame()`, so that does not matter.

The tests should pin four things. Entered values survive exactly as typed. The reported `entered()` state matches. A following step of another kind restores the usual form without changing the frame. And callers that expect nothing kept still see the plain refresh. The session's other rules, a case change clearing a set but not the line, and history turns clearing everything, would be worth their own cases later.